An IDLE session only learns of changes by polling the mailbox generation every `imap_idle_poll` seconds. A message arriving by SMTP, or a flag, append or expunge from another IMAP or POP3 session, reaches the idling client only at the next poll. Each idling client also keeps the database busy, and holds a connection unless `imap_idle_mysqlclose` is set. Changes from our own sessions and from local delivery should be reported within moments, and a waiting session should hold no database connection. Changes made only in the database, as the webmail makes them, must still turn up through the poll.

Today `IMAP::Idle` loops on `client.WaitReadable(pollSeconds * 1000)`. When the wait times out it reads the generation, and when the generation moved it reloads the folder and reports the difference. The connection is let go between polls only with `imap_idle_mysqlclose`. The tests reflect this. The fixture sets `imap_idle_poll=1`, and the flag-change test switches `imap_idle_mysqlclose` on and waits up to five seconds for another session's STORE. A one-second poll is the only reason either the delivery test or that test passes quickly. They say nothing about promptness, and nothing about connections held while waiting.

The idling session should wait on the client and on a per-user change watch at once. Other sessions and local delivery send a notice, and the idler reads the generation when one arrives. The poll stays, because the webmail sends no notice. I considered a shorter poll instead, but that only trades latency for load, and every idler still hits the database every interval. A notice costs nothing while nothing changes. The connection is closed before every wait unconditionally, so the `imap_idle_mysqlclose` switch loses its purpose in IDLE and the tests should stop setting it. Delivery tells the recipient after the script has filed the message. A failed user lookup there is swallowed, because a notice must never turn a delivered message into a failure and a second copy. Workgroups, which have negative ids, get no notice.

For the tests, I raise the fixture's poll to 3600 seconds. Anything that reaches the idler within seconds then provably came from a notice, and the delivery test's comment should say so. The delivery test itself keeps its 20-second wait, which covers the queue run, and that is fine.

The flag test becomes a table of cases, each run against a freshly seeded message. The cases are an IMAP APPEND through a literal (expecting `* 2 EXISTS`), a STORE of \Flagged (expecting a FETCH with both flags), an EXPUNGE of a message seeded with flags 40 (probably \Seen plus the deleted bit), and a POP3 DELE followed by QUIT. The last two expect `* 1 EXPUNGE`. The other IMAP session's lines need care. A line ending in `}` waits for the `+ ` go-ahead, and the literal's line then completes the same tag. Every other line starts its own tag and must come back OK. The report must arrive within 3 seconds.

I also want to pin down connections and looks. I'll add a helper that counts rows in `information_schema.PROCESSLIST` for this database, other than the asking connection, retrying for up to 3 seconds until the count is zero. It must be zero right after `+ idling`, and again after the report once the other session is gone. After DONE, which may arrive behind pending untagged lines, so I read through to the tag, the logs should show exactly two "Polling mailbox generation" entries and one "Mailbox change notice". That means one look at the start and one for the notice, and the idler's own reading never wakes it again.

The poll still needs its own test. With `imap_idle_poll=1`, I change a flag and bump `mailbox_generation` directly in SQL, as the webmail does. The FETCH must arrive, any line must still end IDLE, and no notice may be logged. The timeout test stays as it is.